When a re-imported caption file merges two lines into one, the clip that keeps the merged line takes in the learner's work on both old clips. If the learner works on either old clip while the import is still running, that work gets lost. This covers changing passes, setting a mark, editing a note, or deleting one of them, whether it happens while the file is parsed or while clips made meanwhile are joined. The merged clip should end up with the work on both clips as they stand when the run lands.

Today `rebuilt` folds the work of an unpaired old clip into the new clip whose line grew over it, through `foldUnpaired` and `ClipMerge::takeWork`. It keeps no record of which old clips went where. Later, `applyChangesMeanwhile` only looks up the clips in `changed` and applies the learner's edits to them. An edit to an old clip that was folded into another clip has nothing in the result to land on, so it is dropped. Likewise, a deletion of a folded-in clip does not remove its work from the clip that absorbed it. The merged clip keeps the stale snapshot's work.

My fix is for `rebuilt` to report, through an optional out-parameter, which old clip ids each new clip took in, in the order taken. I'll use a hash from the new clip's id to a list of old ids, defaulting to null so other callers don't change. `applyChangesMeanwhile` then takes this map. Any fold touched by a change, meaning either the new clip or any clip it took in, is marked to be worked out again from the current state of all its members. The new clip takes its own work as the learner left it, then the others' work again, so a deleted member simply contributes nothing. I could try patching the one changed field onto the merged clip instead, but that can't undo a deletion, and it gets note concatenation wrong. Recomputing from current state is simpler and correct. When the folding clip itself was deleted or split, the first surviving member should carry the line, and the map has to follow that change. That is why it is passed by reference.

`ProjectStore` must carry the folds in `ParseOutcome` and pass them into the join worker's outcome, since `finishCaptionProcessing` can run again. The test covers both steps, parse and join, and edits on "one" or "two": passes, mark, note, and delete. It should check the resulting passes, status and joined notes, including the unchanged case.